When someone uses page setup to choose a different paper for a report, for example A5 on a template made for A4, the report is still laid out and paginated for the template's own paper. Pages then come out wrong on the chosen sheet. The report should use the paper and margins the user picked: its width, its page height, and the page layout sent to the printer. If the choice is just the template's own roll width, the roll template's usual behaviour should stay as it is.

At present ReportPaper only knows its kind. printableWidthPx subtracts two side margins from paperWidthMm, sheetHeightPx is always A4 height less two SheetMarginMm, and pageLayout builds A4 or a roll layout from the kind and the content height. Nothing can hold a layout from page setup, so a chosen A5 sheet is paginated as A4. I plan to give ReportPaper an optional stored sheet layout and a way to make a copy that carries the chosen QPageLayout. Once it holds one, printable width and sheet height come from the layout's paint rect in millimetres, and pageLayout returns that layout as it is. I considered just swapping the kind, but it cannot express arbitrary sizes or margins. There is one edge case. A roll template whose chosen width is within 0.5 mm of its own paper width should not store the layout. Otherwise a roll slip would suddenly have a fixed sheet height and stop growing with its content. A4 templates always take the chosen layout.

PreparedReport needs a constructor that takes the paper explicitly instead of reportTemplate.paper(). It also now scales pages when content is wider than the paper, and that matters more once narrow sheets are possible. Tests should cover an A4 template printed on A5 chosen in page setup, including sheet count and printed size. They should also check that roll cases keep their current behaviour.